The peer discs printed beside each card sit diagonally off the corner marks, close enough that they darken the area the corner search thresholds against. That shifts each mark's hole outline. The discs should move to where they leave corner detection unchanged, down to print scale 0.8.

Right now PeerDiscCentres places each disc 5.9 mm diagonally outward from its corner-mark centre. That is 1.1 mm clear of the mark's corner and outside the card rectangle. The header comment claims no corner-search window reaches it. That claim is wrong. The corner search thresholds against the mean of a square about a tenth of the page's shorter side wide. Any disc nearer a mark than half that width darkens the mean and moves the hole's outline.

I'll keep the discs 5.9 mm outside the card's top or bottom edge, so they stay off every straightened card. I'll slide them 21 mm in from the mark along that edge. That clears the half-window down to print scale 0.8. I'm choosing this over pushing them further out diagonally, which risks running off the paper. The outward offsets per corner change sign to point inward along the edge, and the header comments need rewording. Tests should check that the corner positions found are unchanged with and without the discs, including at scale 0.8.